Calls that pick TCP or UDP pass a bare boolean today, for example NameOf(22, true) or PlanFill(true, ...). Reading such a call gives no hint what "true" means, and swapping the two values goes unnoticed. The protocol choice should be named at every call site: service-name lookup, the snapshot fill helpers, protocol text, and endpoint indexing. Behaviour must stay exactly the same.

PortServices::NameOf takes a port and a bool tcp, and it keys its map with Key(port, tcp). The constructor computes that flag as protocol == "tcp". The same bare bool runs through ConnectionSnapshot::FillPortServices, CountsOf, PlanFill, ProtocolText and both EndpointIndex constructors. The fuzzer loops over {true, false}. A reader has to know the convention to make sense of any of these calls. I'm switching them all to the named two-value type in snapshot/transport.h, with Transport::Tcp and Transport::Udp. A plain enum would not convert implicitly from bool, but the new type does not have that guarantee spelled out.

Inside the code I can keep the old representation wherever that is cheaper. EndpointIndex still stores tcp_ as a bool and sets it from transport == Transport::Tcp. Key probably gets the Transport directly, and its internals still need a check. The constructor maps "tcp" to Tcp and "udp" to Udp. It still skips every other protocol, so that edge case is unchanged. In the tests I'm only rewriting the arguments, and every expectation stays the same. That pins down the mapping: 22/tcp is ssh, 22 under UDP gives an empty name, 53 under UDP is domain, and 68 under UDP is bootpc. A missing database still gives an empty name. The fuzzer keeps checking both transports.